Large files come down over a single connection today, so a big download is held to whatever pace the origin gives one connection. Large files should be fetched over several connections at once, each taking its own part of the file, with the bytes landing whole and in place. This should hold up when the origin misbehaves between parts. If the service stops mid-file, it should resume each part where its flushed bytes end rather than start over. Small files should keep using one connection, and a finished file should keep no leftover part state.

Right now the registry record for a file holds a url, a local path, a client path, a size, the paused and complete flags, and a validator. Resuming means taking the size of the file on disk and asking for the rest from there, so the whole model assumes one contiguous prefix. Once several connections write at different offsets, the length on disk says nothing about which bytes are really there. The byte counter in the service will have to cope with this: when `bytesWritten` reports -1 for onDisk, it means a connection added bytes somewhere else in the file, and the count simply grows by the amount added.

So I need a small, pure model of how the file is cut into segments, and I need to save it with each record. A `SegmentPlan` will hold segments that each have a begin, a next (how far the bytes are written) and an end. `Split` cuts a file of a given size into up to N segments, each at least a minimum size. If bytes are already on disk from an earlier single-connection run, those bytes become one finished leading segment. `Take` hands a free segment to a connection. When none is free, it splits off the back half of the segment with the most bytes left and appends that half, so the indexes other connections hold never shift. `Advance` moves next forward and clamps it at end, so a segment can never run into the one after it. `Release` gives a segment back. `Format` and `Parse` turn the plan into text for the registry's new `segments` field. The service then resumes from `bytesOnDisk()` instead of the file length.

I could also just keep a list of byte ranges still missing. An index-stable plan fits better with connections that hold on to "their" segment while others steal halves, and the begin-next-end triple is enough to rebuild resume points.

Parsing must be strict. If the text is on disk and wrong, trusting it would cause corrupt resumes. Segments must be contiguous and in order, start at 0 and end exactly at the file size. Each must have begin ≤ next ≤ end and numeric fields. An empty string means no plan. A segment may be fully done, as in "10-20-20". A mismatch makes the plan untrusted, and the file falls back to the usual handling.

Other work goes with this. The record gains the segments string, and the registry store has to write it and read it back, whatever characters the other fields hold. Starting over from zero clears the segments. A completed file should keep none. The service-test helpers for starting downloads and reading origin ranges move into the shared fixture so the new segmented-download tests can use them too.

For this unit-test file, the registry round-trip test should carry a real plan string and empty ones, and check that `segments` comes back equal. The SegmentPlan test should cover several things:
- splits of 100 MiB + 3, 20 MiB and 5 MiB giving 4, 2 and 1 segments at an 8 MiB minimum;
- a resume with 10 MiB on disk giving 5 segments and the right `bytesOnDisk`;
- four takes returning indexes 0 through 3, then a steal after one finishes that appends index 4, splits the largest at its boundary and leaves at least the minimum;
- overshooting `Advance` being clamped;
- a 15 MiB tail that cannot be halved, where a released segment is taken again and `complete()` follows;
- the malformed texts Parse must reject.

A coverage round-trip through Parse and Format checks the plan after the first split and after the steal.